Some source lines in the editor tests run past the project's column limit. Two long ExecOther calls that carry inline SQL are examples. The same holds elsewhere: long QCOMPARE lines, error-message throws, and a switch whose case labels are not indented the way the formatter expects. Reformat these to the configured style so the formatter check passes. Test and program behaviour must stay exactly the same.

In this test file, two places run past the line limit. In refusedPostGoBackThenDiscard, the UPDATE on Concrete sits in a single QStringLiteral. In withoutInteractionNothingIsAsked, the DELETE on ConcreteEng sits inside QVERIFY(ExecOther(...)) on one line. Neither is wrong in behaviour; they only break the formatting rule. For the UPDATE, I split the literal at "ORDER BY" into two adjacent string literals, which the compiler joins. A space must stay between "FROM Concrete" and "ORDER", or the SQL breaks. The DELETE literal is short enough to keep whole, so I only break after QVERIFY( and move the ExecOther call to the next line.

The same formatter pass touches other files. In the navigator test, long QCOMPARE and ExecOther calls get wrapped, and the steps array gets realigned. In the table code, case labels inside the StoredValue switch get indented, and long throw TDatabaseError lines get split. A few long helper lines in the fixtures get wrapped too. I take whatever the formatter produces rather than splitting by hand, so that a later pass leaves it alone. No test needs to change. The existing tests only have to compile and pass as before, and the SQL strings must come out byte-for-byte identical once concatenated.